When the music file cannot be loaded, the player shows only a box reading "ERROR!" and never says which file failed, or that the show will carry on silently. The author should learn the file's name, both on stderr and in the error log.

Today SoundStream::Open calls BASS_StreamCreateFile. When that returns a zero handle, it pops a MessageBoxA with a fixed text and returns false. The box names no file, so an author with a wrong path has nothing to go on. The show also keeps running without sound, on the library's silent clock, and nothing says so. I keep the message box as it is, since existing behaviour and tests rely on its text. After it I write one stderr line prefixed "halvenor: ", and I also call Log::Format so the same fact lands in error_log.txt. Both print fileName, because that is the name the author wrote. The raw path argument may differ from it. This needs cstdio and core/Log.h.

A player test should pin down the case where the music is missing and the script holds a DEMO FX_STOP at 1.0. The run should end with status 0, after at least about 0.9 seconds. It should still show the "[No se pudo cargar el fichero de musica.] ERROR!" line on stderr. The new stderr line should name musica.wav. The log should name the file and still end with "===> Sistema cerrado correctamente.". The capture path prints its own note about a missing track, so that is separate.